The test helper that builds a default program loads the satellite list, the published sets and the satellite table, but leaves the transponder list empty. Tests therefore cannot exercise transponder-dependent behaviour against the real default data. The default test program should also carry the repository's default transponder list.

DefaultProgram currently reads satnom1.csv from the default nuvek elements directory through repoData and readFile, turns it into publishedSets, and fills program.table with LoadSatelliteTable. After that it sets the station list choice and the display types. Nothing fills program.lists.transponders, so any code under test that looks up transponders sees an empty list. That differs from what a real program would have at runtime. The fix is to read transpon1.dat from the same directory and keep the parsed list.

I'll use the existing parser, ParseTransponders, and take its .list member rather than writing a separate loader for tests. That way the fixture goes through the production parsing path. The result seems to carry more than the list, probably diagnostics, and those are ignored here. It is probably worth having a test assert that the list is non-empty, so a missing or unparseable data file fails loudly. The test file also needs the transponders header included. Any tests that relied on an empty transponder list need a look.